The engine can only speak xboard, and its thinking lines always go to standard output as formatted text. A UCI front end needs each search line's score and principal variation as data so it can report them in its own format. The engine should also notice a stop request promptly during a search, not only between iterations.

Today ShowLine formats every thinking line itself, and PrintPrincipalVariation walks the principal variation and writes SAN text with tab wrapping straight to the output. The host can set pollHook, and its comment says it is consulted between iterations. A UCI mode needs the raw moves and score for "info" lines and has to answer "stop" quickly. I add a nullable thinkingHook to this hooks header, next to pollHook and interruptHook. It takes the marker, the score from the side to move's view, and a Move array with its length. Depth, nodes and time stay in the search globals, so the hook does not repeat them. Its signature uses Move, so the header now includes position/position.h.

I pull the variation walk out of PrintPrincipalVariation so that the text printer and the hook collect the same moves. The walk has the same stopping rules: legality, repetition, and a mate score's length. The hook gets an empty variation for fail-high and fail-low lines, so only '.' and '&' lines carry moves. I update the pollHook comment because the poll now also runs every few thousand nodes inside an iteration. Tests should check that the hook receives the same moves the printed line would show, that it gets length zero on fail lines, and that nothing is written to standard output while the hook is installed.